The device protocol test and the transfer benchmark each declare their own struct for the table of link cases: a name, the simulator's impairment options and whether the job reads back. Only the test builds the device memory image a "Firmware + Configuration" job should leave, and its CSS record has the firmware length typed in as fixed bytes. I want one shared definition of the link case and of the expected memory, with the length taken from the actual firmware, so both programs describe a run the same way.

Right now the protocol test builds the expected image inline. It fills 0x100000 bytes with 0xFF, copies the firmware to 0x08000, bank1 to 0x07000 and bank2 to 0x80000, and writes a 16-byte CSS record at 0x07A00. The length bytes in that record are the literal 0x00, 0x07, 0x80, 0x00, while the CRC is computed with Crc32. That only holds while the generated firmware has exactly that size. The benchmark repeats the case struct, but calls the impairment field options where the test calls it impairments. So there are two copies of the same data, and a size assumption that is hidden in a byte list.

I'll put both pieces in the shared testing header that already has Job_Files, as inline code in lantrov::device::testing. Both programs include that header for the job request already, so it is the natural home, and a separate file would add nothing. The record will encode firmware.size() cast to uint32_t, most significant byte first, the same way the CRC bytes are written. The crc32 include moves into the header, so the test no longer needs its own. The benchmark switches to the shared struct, which means renaming its use of c.options to c.impairments. The byte-for-byte comparison of memory.bin in the test stays as it is, now against the helper's image for every link case. It should still pass with the current firmware, because the length it derives should match the old literal.